On POSIX the program never actually touches the terminal. Console output has nowhere to go, the terminal is left in cooked mode, keys arrive line-buffered and echoed, and nothing needs undoing at exit. The program needs a real terminal session. It should put the terminal in raw mode without losing anything typed ahead, learn the cursor position and whether the kitty keyboard protocol is available, and turn on the richer key reporting when it is. It should paint the screen model. Every way out must leave the terminal as it was found: normal exit, fatal signals, and Ctrl+Z suspension followed by resume with a repaint.

Right now RestoreTerminal is an empty function, and the file's own comment says nothing is changed on the terminal. ExitProcess calls that empty restore before _exit. The new console output code asks the session for the model's size, cursor and attribute, and hands changes to a renderer, but there is no session behind it. So this file has to own the whole lifecycle: setup, rendering flushes, suspension and teardown. ExitProcess should then call EndTerminalSession instead of the bare restore.

For raw mode I use TCSANOW, not TCSAFLUSH, so that type-ahead is kept. Keys typed before start-up go to the decoder. I clear ISIG, IXON and ICRNL so that Ctrl+C, Ctrl+Z and Ctrl+S come through as keys. I also clear OPOST, since the renderer emits its own CR/LF. Start-up queries go out as one batch: CSI 6n for the position, CSI ? u for kitty flags, and CSI c last. Every terminal answers device attributes, so that reply marks the end of the batch, and I wait up to a second for it. Waiting on each reply separately would stall on terminals that never answer the kitty query. Bytes that are not replies during the wait are real input, so they feed the same decoder and queue. Once the wait ends I clear positionPending, because a late CSI row;col R would look like a modified F3. If stdin is redirected, replies must be read from /dev/tty, opened just for the wait and then closed. Afterwards the decoder is reset so that each byte of redirected input is one key.

The cursor from the reply is 1-based. I take it only if it fits inside the measured width and height. The size comes from TIOCGWINSZ, with 80 by 25 as the fallback when the ioctl fails or reports zero. I push kitty flags (CSI > 31 u) only when the terminal reported its flags. Application keypad (ESC =) is always set.

Restoration has to be safe to run from a signal handler. So I build the undo bytes ahead of time: an SGR reset, the kitty pop and normal keypad if they were set. I also build the matching re-enter bytes. RestoreTerminal then only writes those bytes and calls tcsetattr with the saved settings. It is guarded by a sig_atomic_t rawActive, which makes it idempotent. SIGTERM, SIGHUP, SIGQUIT and SIGINT use SA_RESETHAND and re-raise, so the default action still happens. SIGTSTP restores, sets SIG_DFL and re-raises to stop. SIGCONT reinstalls the TSTP handler, re-enters raw mode, writes the re-enter bytes and flags a repaint. SIGWINCH only sets a flag. Resize and repaint are handled later in FlushScreen, which re-measures, calls RenderResize or RenderInvalidate, and then renders and sends. EndTerminalSession flushes, moves to a fresh line if the cursor is not at column 0, and restores.

Edge cases: tcgetattr failing means output is not a terminal, so StartTerminalSession returns false. /dev/tty may be unopenable, in which case the queries are simply skipped. A short write or EINTR inside WriteAll has to be handled by looping. The suspend and continue handlers save and restore errno.

Tests of this file need a pty. They should pin down that the query batch is sent, that the kitty push happens only when a flags reply arrives, and that the cursor is taken from the position reply. Type-ahead sent before the DA reply should reach the queue as keys. The restore bytes should come back out on exit and on SIGTSTP, and a repaint should be flagged after SIGCONT.